Classifying a log line is wasteful today. The class resolver and the helpers it calls (skill-name extraction, actor-name extraction, critical-hit detection) each search the same line again for every phrase they care about. Some phrases, such as the "hits" phrase, are looked for more than once per line. On large combat logs this repeated scanning adds up. I want a line's phrase occurrences gathered once and shared by these routines. Every classification result must stay exactly the same, and existing callers that pass a plain line must keep working unchanged.

Right now `ResolveLineClass` takes the raw line. It tests for the magic-damage phrase with `Contains`. It then uses `detail::FindPhrase` to find the first positions of the elemental, hits, holy and receives phrases, and calls `Contains` again for the two "holy … uses" phrases. The three-argument overload first calls `ExtractSkillName(line)`, which runs its own `Contains` checks for the uses and critical phrases. So one line is scanned many times, once per phrase and per helper. The logic is cheap. The repeated passes over the text are what cost.

I'll build one scan of the line that records, for each phrase of interest, whether it occurs and where it first occurs. The rules then become questions about that scan. I'm choosing this over simply caching the `firstAt` results inside this one function because the same phrases are needed by `ExtractSkillName`, `ExtractActorName` and `IsCriticalHit`. A scan that can be passed between them lets the three-argument `ResolveLineClass` build it once and hand it to `ExtractSkillName` as well. A small `before(first, second)` helper expresses "both phrases present and the first occurs earlier", and keeps the four summon rules short.

The ordering edge cases need care. In the current code, when the holy phrase is absent its position is `npos`, so `holy < hits` is false. The new both-present check therefore gives the same result. The same holds for the receives rule and for elemental versus hits, where both positions were already checked against `npos`. The magic-damage rule is still just a presence test. This only stays equivalent if the scan's first-occurrence position matches what `FindPhrase` returned, so the scan has to record the earliest match, not a later one.

Other pieces have to change too. The string_view overloads of `ResolveLineClass`, `ExtractSkillName`, `ExtractActorName` and `IsCriticalHit` stay, and each simply builds a scan and forwards, so current callers are untouched. The header needs the new overloads. Whether the main parsing loop should build one scan per line and reuse it still needs a look, and so does whether `IsDotSkill` could use it. Tests should pin the class result for lines covering each rule in both phrase orders: phrases present and absent, the holy phrase missing while a "holy … uses" phrase is present, and the hits or receives phrase missing. They should also check that the string_view and scan-based overloads agree on skill names, actor names and critical-hit detection.